When the database file turns out to be damaged, it is renamed to "<path>.damaged-<local time stamp>" so the user can get it back. The stamp has one-second resolution. If a damaged file was already moved aside under that name in the same second, the rename replaces it and the earlier file is lost for good. A file moved aside must never overwrite one moved aside before. Each damaged file should survive byte for byte under a name of its own.

Today open_database builds the aside name as path + ".damaged-" + local_time_stamp() and calls std::rename straight away. On POSIX, rename replaces an existing target without a word, so two damaged files in the same second leave only the second one. That defeats the comment's promise that the file is never deleted. Since the user is told the file can be recovered, this loss should not happen.

I would rather pick a free name up front than switch to something like link-then-unlink. I check the plain name with lstat. If it exists, I try name-2, name-3 and so on up to a cap, and return an empty string when every candidate is taken. I also return empty on any lstat error other than ENOENT. lstat rather than stat means a dangling symlink still counts as taken. An empty result makes the rename branch skip, so the code falls through to whatever it does today when the rename fails. That path still needs a look to confirm it leaves the damaged file in place. There is a check-then-rename window, but this is a single-user store and the gap is small.

The test pre-creates aside files stamped for the current second and the next two, in case the clock ticks during the test. Then it writes a damaged file and opens the store. It must check three things: every earlier file keeps its bytes, exactly one more aside file exists, and exactly one aside file holds the new damaged contents. The test needs <ctime>, <algorithm> and <utility>.